Several test files each define their own small helpers with the same short names inside anonymous namespaces: a Recorder struct, a Log struct, an Events name (a struct in one file, a vector alias in another), and a kInf constant. When these test sources are compiled together in one translation unit, as a unity-style build probably does, the names clash and the build fails. The tests should build that way without changing what any of them check.

In this file the player-tick test defines a Recorder in an anonymous namespace. It derives from rt::Trackable, appends its tag to a shared log on each event, and is used through &Recorder::on for the timer listener and for both ENTER_FRAME listeners. An anonymous namespace only isolates names within one translation unit. The sound player tests also define a Recorder, and other test files reuse Log and Events. So once these sources land in a single unit, the definitions collide. The Events case is worse, because one file uses it as a struct and another as a vector alias.

I could wrap each file's helpers in a named per-file namespace, or keep these files out of the combined build. Giving each helper a name that says what it records is smaller and keeps the test bodies readable, so I'll rename this one TickRecorder. Other files get matching names: PlayerRecorder, PlayerEvents and kInfinite for the sound player tests, ServiceLog, ZoomEvents and TimerLog elsewhere. Every use has to follow, including the constructor and the member-function pointers passed to addEventListener. A missed &Recorder::on would not compile, since no struct named Recorder would remain. Behaviour must not change: the tick-order assertions stay as they are. The real check is that the tests compile both separately and together and still pass.